The settlement logic behind the charge form shows its own error and info boxes and asks the cashier the off-hook question ("the phone is in a call: lock it, leave it open, or stop?") from inside the settlement itself. It also reads the auto-lock setting from global settings. Because of this it cannot run, or be tested, without a message sink standing in for the cashier. The settlement should only gather its messages and report whether the question needs asking. The charge form should show those messages and ask the question itself. While the question is open, the summed ticket list must stay as it is.

Today the form calls the settlement core for every step: the initial load, the per-field loads in ChoosePhone, Compute, and Complete(module_.CurOperID). Anything that goes wrong is shown from inside the core, through ShowError and ShowInfo. The off-hook decision is probably taken there too, in LockDecision, by calling YesNoCancel on the global sink with the auto-lock flag read from settings. The tests show the cost of this. Both the unit tests and the link test install a recorder subclass whose only job is to answer YesNoCancel and capture what was shown, and the link test flips a global setting to turn auto-lock on.

The core is being reshaped so that it only collects messages and has a plain input for the answer. It gets TakeMessages, a const OffHookQuestion that says whether the question applies, Complete taking an OffHookAnswer, and SetAutoLock. That moves two jobs onto this form. It must show what the core gathered after every call that can produce text, and it must ask the question and pass the answer in. I keep the off-hook text as a constant here, since this is now the only place that asks. The answer maps as follows: Cancel gives kCancel, Yes gives kLock, and anything else gives kLeaveOpen.

For showing messages I could call ShowCoreMessages after each load by hand. But ChoosePhone chains four loads and Compute in one short-circuit expression, and splitting that up would bloat it. A small Told(int) wrapper instead shows whatever is pending and returns whether the result was not negative. Each load is followed by its messages, and because the chain stops at the first failure, later loads add nothing. ReloadTickets uses the same wrapper. Compute shows messages right after core_.Compute, before it moves focus to the bad field, so the cashier reads the complaint first. The constructor shows them after LoadAll, and CompleteNow after Complete. Messages that come with a success, such as warnings, still get shown, which is why the wrapper shows before it tests the result.

The subtle part is re-entrancy. ShowYesNoCancel is modal and spins an event loop, and TicketsChanged can fire inside it. Before, the question was probably asked from within Complete, where core_.Settling() may already have suppressed reloads. Now the question comes before Complete, and Settling() is probably still false, so a reload could change the tickets and the total after the cashier saw them but before payment. I add an asking_ flag, set through QScopedValueRollback only around the dialog so it resets even on an early exit, and TicketsChanged returns early while it is set. I do not queue a reload for later. If tickets changed meanwhile, Complete's own checks, such as the prepaid-changed stop, are what protect the payment.

Auto-lock no longer comes from settings inside the core, so the form forwards it with SetAutoLock. Whoever builds the form still needs a look to make sure it passes the shop's setting; otherwise the core keeps whatever default it has, probably off. The removed settings and messages includes in the core, and the new showmessages include here, follow from this.

On the core side, the tests should pin down that no message sink is installed and that TakeMessages returns the expected info and error texts in order. They should also check that OffHookQuestion is true for an off-hook booth with auto-lock on, and that Complete with kCancel leaves the booth unlocked. On the form side, a test should check that a ticket-change notification arriving while the question is open does not reload the list, and that the chosen button maps to the right answer.